The probe test that checks `select_haraka_implementations()` keeps its own copy of the portable and fast Haraka entry points. It also keeps its own pair of hard-coded hex digests. The same function lists and known answers are repeated across the form tests, the fuzz harness and the hasher variant test. When a form or answer changes, each copy has to be edited by hand. Copies can drift apart, and a test can pass against an outdated expectation. I want every test to take its forms and known answers from one shared place, so that a single edit updates all of them.

Right now `SelectionInstallsOneFamilyAndGivesKnownAnswers` defines a local `Expect` struct holding an ecx value and three function pointers. It lists `haraka256_hash_portable`/`haraka512_hash_portable`/`haraka512_hash_rc_portable` and their `_fast` counterparts, and checks that `haraka256_fn`, `haraka512_fn` and `haraka512_rc_fn` match after selection. It then hashes a counting 64-byte input and compares against two inline hex strings. That covers only the unkeyed 512 and 256 digests, and never exercises `haraka512_rc_fn` against a known answer. Other tests already move to shared `HashForms` records (`kPortableForms`, `kFastForms`) and a shared `haraka_answer_fault` checker, so this test should use them too.

My plan is to pair each ecx value with a pointer to the matching forms record and compare the installed pointers against `haraka256`, `haraka512` and `haraka512_rc` in that record. The old skip condition compared against `haraka256_hash_fast` to decide whether the fast family was expected. I replace it with `probe_answer == 1`, which says the same thing without naming a concrete function. The skip still runs only when the real CPU's `fast_hash_decision` is not 1, so fast code is never executed on hardware lacking the instructions. The inline digests give way to `haraka_answer_fault(...)` compared against an empty string. A non-empty string names the failing answer, and the rc form now gets checked as well.

The test needs `tests/support/known_answers.h`. I probably also need to confirm that the header declares the forms records and `haraka_answer_fault`, and that the records' `probe_answer` values are 0 and 1 as the skip assumes. The test should still pin down exactly which pointers selection installs for each ecx value. It should also pin down that all installed forms yield the shared known answers, including the keyed one.